The averages file a run writes records the flow model name and the free-vortex limit, but not the time step. For refined-model runs it also omits the shedding rule, placement, smoothing length and viscosity that produced the figures. Without these, saved results cannot be tied to the settings that made them or compared across runs. The file should record them, and reading it back should restore them.

AveragesJson writes the model facts block: "model", then "free_vortex_limit", then the start and end times. AveragingResults carries no time step and no refined settings, so a refined run's file says only "refined". Two runs with different δ, ν or shedding rule look identical. I add fields to AveragingResults for dt, the rule name, the placement name, δ and ν. SummariseAveraging fills them, the refined fields only when the flow is FlowModel::Refined. AveragesJson writes them inside the same model-facts block.

Zero or empty already means "not recorded", so I write "dt" only when TimeStep > 0. I write "refined_set" as one object only when RefinedShedding is non-empty. Program-model runs therefore get only the extra "dt" key, older files get no extra keys, and no nulls are needed. ReadAveragesText has to read both keys only when they are present. A test should round-trip a refined run and a program run, and check that an older file without these keys still loads with the defaults.